When Open cannot use a file, the user is not told why. A file named on the command line that does not exist leaves the window with an empty pane and no message. The Open dialog should carry its own "Abrir" title, separate from Import's. An encode refused because the passphrase's extra symbols no longer fit should say that the message would fit without a passphrase. Otherwise users cannot tell a missing, unreadable or refused file, or a too-long message, apart.

At the moment `cargaEnPanel` returns only whether the picture was shown and the header record. Whatever went wrong when opening the file itself is lost, so Open cannot tell a missing file from one it may not read or from a header the engine refuses. I am adding the file's open status to `Cargada` and a `causaApertura` that builds the message. For `NoSePuedeAbrir` it checks `QFileInfo` to tell a missing file from one without read permission, and falls back to a plain "cannot read" otherwise. A too-large file uses the engine's own wording. A non-monochrome header gets the engine text plus the existing `kPistaImportar` hint. The three new texts take the path as %1, passed through `QDir::toNativeSeparators`. I am not adding separate cause strings for each header error, because the engine's `textoError` already words them. I keep the generic unreadable text as the fallback when that wording comes back empty.

`pideArchivoAbrir` gains a title parameter, so the Open and Import dialogs each set their own, and every implementation and the test fakes need updating. `kNoCabePorClave` goes with the new capacity bookkeeping in the window (`longitudSinClave_`), where %1 is the salt-and-tag symbols. The tests should pin down four things: Open's dialog title is "Abrir" and Import's is "Importar imagen"; a missing file passed to `abreArchivo` produces exactly one message naming it; a non-1-bit picture goes to the import dialog without any message; and the existing filter checks still hold.